The regular-verb table produces wrong or doubled forms. "choose" is listed as a regular verb, so it can be given an "-ed" past such as "choosed" even though its past forms are irregular. "protect" and "hurry" are also listed in it, probably redundantly. Each verb should sit in exactly one place so that conjugations and generated word lists are correct and free of duplicates.

kRegular is a flat array of base verbs that are probably conjugated by adding "-ed"/"-ing" with the usual spelling rules. Next to it sit kIrregular and a list of verbs that double their final consonant. "choose" is in kRegular, which is plainly wrong: its past is "chose" and its participle "chosen". It probably already has an entry in kIrregular, so two conflicting answers for one verb can come out depending on which table is consulted first. "protect" and "hurry" are appended at the end of kRegular; I expect they already occur earlier in this array or in another table, so they give duplicates. I still need to search the file to confirm this before relying on it.

The fix is to delete these three entries rather than add lookup-order logic or deduplication at runtime. The tables are static data, so correcting the data is simpler. If "choose" turns out to be missing from kIrregular, I must add it there. A test should assert that no verb appears in more than one table or twice in the same one, and that "choose" yields "chose"/"chosen" and never "choosed".